Running kalidon with --help or --version needs a display today, because the command line is read only after the Qt application object exists. Relative paths given to the path options should be taken from the folder the user started in, and Qt's own options such as -platform offscreen must keep working.

Right now main builds the QApplication first and then hands app.arguments() to parseOptions. Without a display, QApplication cannot start, so even asking for help fails. Path handling is also inconsistent. enterProgramFolder makes the program folder absolute and then calls QDir::setCurrent. Any relative sound font or audio file path is probably only interpreted after that, against the program folder instead of the user's start folder. I want parsing to happen before the application object exists. It should build its argument list straight from argc and argv, and parseOptions should take the start folder so it can make every path absolute. That way the later directory change cannot shift anything the user named. The header comment on Options should state that the paths are absolute.

Parsing this early means the parser sees Qt's options too. I need to register them as hidden options, both the ones that take a value and the bare flags. I also need single-dash word mode so that -platform offscreen parses. With no application object, the help text shows "<executable_name>", so I replace it with "kalidon". Folders::locateData has to run before the working folder changes, because $KALIDON_DATA_DIR may be relative. Tests should cover these cases: help and version succeed with no QApplication, a relative --sound-font resolves against the given start folder, an empty path stays empty, and -platform X is accepted rather than reported as unknown.